The working process is about to be confined more tightly while it opens the planes: it will only get the calls that opening needs, and it can make no socket. But a plane name such as "~alice/cube.fits" makes the tool look up that user's home directory while it opens the planes. The user database may be asked over a socket, so from the confined process that lookup fails or gets denied, and the file is not found. Names that begin with ~user should keep resolving to the right home directory, or to none, exactly as they do today.

At present, expand_home handles "~/..." on its own path. For "~user/..." and for a bare "~" it calls getpwnam on the user name and puts entry->pw_dir in front of the rest. That call runs wherever the name is worked out, and that is inside the working process, after confinement. With NSS set up for a network or daemon backend, getpwnam opens a socket, and the filter that confine_opening loads for that step will refuse it. The answer cannot be to allow sockets, because blocking them is the point. So the lookup has to happen earlier, in main, before run_supervised starts the working process.

I'll add look_up_homes(name). It parses the name with parse_input and returns early unless the name is a disk file whose in_file is at least two characters long, begins with '~' and does not begin with "~/". Otherwise it takes the user name up to the first slash and stores the home directory in a static map keyed by that name. A user with no entry is stored as an empty string. Then expand_home asks a new helper, home_of. It checks the map first and treats an empty string as "no such user", so a failed lookup stays a failure instead of becoming a lookup from the confined process. Only names never recorded fall back to getpwnam. I'll keep that fallback so other callers behave the same. main calls look_up_homes for argv[1] through argv[3]. Because the map is filled in the parent, the worker probably inherits it across the fork, but I still need to check how run_supervised starts the worker.

A bare "~" gives the user name "". I have to make sure look_up_homes takes exactly the same substring expand_home does, so the two keys match. Tests should cover "~user/file", "~user" alone, an unknown user returning false, and "~/file" still using the unchanged path.